Exp2 is correctly rounded, but it costs clearly more than glibc's exp2: the timing notes give 56 instructions per call against glibc's 41. Every argument in the main range, |x| <= 1020, goes through the full double-double exponential kernel, even though plain double arithmetic would settle the rounding for nearly all of them. I want Exp2 to get faster on the common path while staying correctly rounded for every input, on processors with and without FMA. Exp and Exp10 should keep their current results.

Today Exp2 handles |X| <= 1020 like this. It takes k = NearestInteger(X, 128.0) as a double and t = X - k/128. It splits t·ln2 into rh and rl using Ln2Hi and Ln2Lo, then calls ScaledExp. ScaledExp converts k to an integer and gets the double-double mantissa 2^(k/128) e^r from Mantissa. It checks that both ends of m ± 2^-66·m.Hi round alike, then scales by TwoPower(k). That kernel is built to cover e^r for a general r. For base 2 the reduction is already exact, so most of that precision is not needed.

My plan is a cheaper first form in plain doubles, falling back to the kernel only when it cannot decide the rounding. Adding 1.5·2^45 to X rounds X to a multiple of 2^-7, because the doubles there are spaced 2^-7 apart and |X| <= 1020. Subtracting the shifter's bit pattern from the sum's bit pattern then gives k directly as an int64_t. t = X - (shifted - shifter) is exact and satisfies |t| <= 2^-8. Next I evaluate 2^t - 1 from its Taylor series up to t^6, with coefficients ln2^n/n!, and use Ln2Hi as the linear coefficient. Then I form Th(1 + p) exactly with two FMAs on the PowersOfTwo[k & 127] entry, and add Tl(1 + p) into the low part.

I work through the error budget in the header comment. It covers the series truncation, the roundings in S, the final FMA, Ln2Hi's offset from ln2, and the Tl terms. The result stays below 2^-60.48 absolute on a value of at least about 0.997. An absolute test at 2^-60 therefore leaves a small margin, which also absorbs the rounding of lo ± bound. Against a spacing of 2^-52, this sends about 1 argument in 128 to the kernel. I considered tightening the kernel itself or keeping a relative bound, but reusing the table the kernel already has is simpler, and the fallback keeps correctness intact.

The rounding test now has two callers with different error shapes. ScaledExp uses a relative bound and the new form uses an absolute one. So I move the test into RoundsSafely(M, Err, Out), which takes an absolute Err, and ScaledExp passes RelativeBound·m.Hi. k is now an int64_t, so I add a ScaledExp overload that takes the integer. The double overload stays and forwards to it, so Exp and Exp10 should behave as before. The fallback in Exp2 reuses the same k and t, and t is the same exact residual the old code used.

There are edge cases to check. For negative k, I rely on k & 127 giving the table index under two's complement, and I still need to confirm that TwoPower(K) takes the matching floor(K/128). The shifter rounds ties to even, while NearestInteger may break ties differently. That is fine because |t| <= 2^-8 holds either way, but k and t must come from the same shifted value. For |X| below 2^-8, k is 0 and t is X. For tiny X such as 2^-60, p is about t·ln2 and the result should round to 1. The target_clones default build depends on the library fma matching the hardware fma exactly. The comment already relies on this, so it needs no change.

The tests should pin the boundaries of the reduction: ±2^-8, -2^-9, 1.5·2^-7, and 2^-60. They should also pin a large negative argument near -137 with a result around 2^-138, and a few arguments whose rounding sits close enough to a midpoint to exercise the fallback, each with its correctly rounded expected value. I will also update the timing notes with the new instruction count on the fast path.